This file has drifted from the project's formatting style. Several statements in the rental desk code run past the line width the rest of the codebase keeps to. Continuation lines are aligned in ways the formatter would not produce, and one local struct is squeezed onto a single line. This makes reviews noisy, because any later touch to these lines brings unrelated whitespace churn with it. I want this file, and the others in the same state, brought into line with the configured format. Runtime behaviour, SQL text and query parameters must stay exactly as they are.

Right now the rental desk code works, but its layout is uneven. In CheckReservation the local Row struct declares its client and date fields on one line. expiryQuestions, openRental(int), and recordReturn each pass long QStringLiteral SQL strings to OpenQuery, readValue or ExecuteSql, with the arguments aligned under the opening parenthesis. That alignment pushes several lines well past the width used elsewhere. The UPDATE on klient in recordReturn is the worst case: the first piece of its literal alone overflows the line before the parameter list even starts.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The same thing shows up in the other files I am touching. The schema test's expected column map, the column lists in VehicleStore, the SQL calls in NumberWidening, and an include order where data/SortKey.h sits ahead of data/Schema.h all have the same problem.

I could fix each overlong line by hand, but that repeats the original mistake. The right move is to run the project's formatter over these files and accept what it produces. The result then matches whatever the configuration says, and future runs will leave these lines alone. The formatter's choices here are predictable. It breaks after the opening parenthesis and indents the arguments one level. It breaks after the assignment when the right-hand side would not fit. It splits the struct into one declaration per line. In places it packs initializer lists into aligned columns. I would not argue with any of these choices in review.

The main thing to guard is that only whitespace between tokens moves. The SQL sits in adjacent string literals that the compiler joins, so a literal must never be cut in a new place. A split in the wrong spot could drop or double a space inside the statement. The formatter does not break string literals unless told to. It moves the long klient UPDATE literal onto its own line rather than splitting it, which is exactly what I want. I will still read every reformatted SQL call to confirm that the literal pieces and the parameter lists are identical: e.odometer, the money values through toSql, fmt::sqlDate(e.returnDate), the ids, and the isCar() ? 1 : 0 flag. Splitting the struct into several lines changes nothing about its layout in memory. Reordering the includes in NumberWidening is only harmless if neither header depends on being included first, so I need to check that it still builds.

Nothing else has to change in response. No signatures, names or logic move, so callers are unaffected. The schema test's expected map is reflowed, but its contents must stay the same. That includes the comment noting that the name sort key comes last, which has to remain attached to the klient entry.

For testing, the existing suite should pass with no changes to expectations. In particular, the Schema test that checks every table keeps its column order proves the reflowed map still holds the same names in the same order. The useful new guard is a formatter check in dry-run mode over these files that reports no differences. With it in place, the tree stays clean and this kind of drift gets caught before it lands again.